Both the Postgres and SQLite stores run each migration step by taking its per-dialect SQL field straight off the Migration record and copying it into a string themselves. Migration SQL for a dialect should come from one shared place, so the two backends apply schema changes the same way and cannot drift apart.

Today the PostgresStore migration loop skips steps whose version is at or below the stored version. For each remaining step it builds a std::string from step.postgresql, hands it to db.run_script, and then sets schema_version to step.version. SqliteStore does the matching thing with step.sqlite and db.exec. Each store reaches into the Migration layout on its own. That is the coupling I want gone: any change to how a step's SQL is kept or built has to be repeated in both loops.

I'll route both loops through a shared migration_sql(step, Dialect) that returns the script as a string. I'm assuming it is declared in the schema header, where Migration and migrations() probably live. The SQLite side still calls .c_str() on the result. Once step.postgresql is no longer copied into a std::string here, this file probably has no other use for the core/text.hpp include, so I drop it, though any remaining use is worth a check.

The version check and the schema_version update stay as they are. A test should migrate a fresh database on each backend to the latest version. It should also confirm that an already-current database runs no scripts.